Each time a fit runs, the time of peak magnification drifts slightly. The 64-bit peak time hjd0 passes through the 32-bit fit parameter array, and a 32-bit t0 near 4500 days can only change in steps of about 0.0005 d. Packing and unpacking hjd0 should return it almost unchanged, so repeated fits leave the peak where it was.

The fit works on 32-bit parameter slots that `safe` fills and `desafe` reads back. `editlens` gets t0 as the float `hjd0 - mjd0`, and the peak-time slot probably carries that same value. Near 4500 a float is spaced about 0.0005 d apart, so every round trip snaps hjd0 to that grid. I plan to store only the offset of hjd0 from its nearest whole day, with the whole day kept in 64 bits. A fraction within half a day keeps a few milliseconds of resolution. The other option, moving the slot array to double, would affect the entire fitting path. Where that whole day is kept, and how `desafe` adds it back, still needs a look on the packing side.

The test sets mjd0 = 2450000, npfit = 5 and te = 20. For each of three hjd0 values it runs `safe` and then `desafe` and requires hjd0 to come back within 1e-6 d. One value sits just under a half day and one well over it, so the rounding to the nearest day is checked on both sides. Printing the failing hjd0 needs `<iomanip>`.